The delete test covers only a library already in today's layout. The program converts a library of the older layout when it starts, but nothing checks what the user then sees or that Delete All still works on the converted library. I want the test to also start from an older-layout library. The status line should say the library was converted to the current layout. Delete All, answered Yes, should then leave only the global variables, with nothing highlighted. A library already in today's layout must not show that message. Without this, a conversion that leaves Delete All broken could go unnoticed.

Today deleteAsked takes a Store reference from library().store() at the start. When the row expects failure, it uses that reference to create a trigger that aborts deletes on CataConstruct. It then opens the window with library().openWindow() and counts rows and global variables before deleting. Every row opens a library already in today's layout, so the conversion done at startup never meets the Delete All path.

I want the existing assertions to run against a converted library, so I am adding a boolean column, older, instead of a separate test. The new row is "all, older layout, yes". The existing rows get false and behave as before. For the new row I open the window through library().restart(Store::Access::ReadWrite, writeOlderLayout). That call probably puts the older layout on disk and starts the program on it, so the conversion runs for real.

Because a restart probably reopens the store, I can no longer hold a Store reference taken before the window opens. It could point at a store that is gone. So I take the reference after the window opens. The trigger for the failing row is created through library().store() directly, before that point. I keep older and fails apart in the data. Writing the older layout after creating the trigger could drop the trigger, and the row would no longer test what it claims. The row counts are also taken after the window opens, so they reflect the converted library, not the file as written.

The test should pin down two things. First, the status line begins with "Library converted to the current layout" exactly when older is true. Comparing with older, not just checking the true case, also catches the message appearing on a library that needed no conversion. Second, the existing checks must still hold after the conversion: only the globals survive a Yes on Delete All, and nothing stays highlighted for Calculate. The comment above the data function should also say that an older-layout library reports the conversion and then behaves the same. The olderlayout.h include provides writeOlderLayout to this file.